The HTTP session appends every byte a server returns to the response body, however much arrives. A faulty or hostile tracker endpoint can make us buffer an unbounded answer in memory. Callers also get no word about download progress, so a long fetch just looks stuck. I want a request to be able to cap the size of the answer. When the cap is exceeded, the transfer should fail with a clear message that states the limit. A request should also be able to get progress reports as body data arrives. Callers also need a way to ask whether a session actually opened.

Right now receiveBody casts userdata to Transfer and appends each chunk to response.body with no checks. Transfer holds the request, the response, a sent counter and a bodyUnreadable flag. It does not hold the curl handle, so the body callback cannot ask curl anything. My plan is to read a largestAnswer limit and a received callback from the Request, treating 0 as no limit. I probably need to add both fields to the Request struct in the header, along with an isOpen() declaration for InternetSession. isOpen just reports whether handle_->curl is non-null.

I check the limit before appending: if body.size() plus the incoming chunk would go past largestAnswer, I set answerTooLong and return 0. Curl takes a short return from the write callback as an error and aborts, so perform ends up in its existing failure branch. There I overwrite errorText with "The answer is longer than N bytes." Checking before appending means the body never grows past the limit, rather than overshooting by one chunk. An answer exactly the size of the limit still passes, because the test is strictly greater. If bodyUnreadable is also set, the too-long message wins because it comes later. I prefer this to a max-filesize option because it also covers chunked answers that announce no length, and it lets me give our own message.

For progress I store the curl pointer in Transfer right after curl_easy_reset. After each append I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and call received with bytes so far and the announced total. The total is 0 when the length is unknown (curl reports -1). Tests should pin down four things: an answer at exactly the limit succeeds, one byte over fails with that exact message, a limit of 0 means unlimited, and received reports increasing counts with the total, or 0 when there is no Content-Length.